Reading a decoder's output into memory gets slow for large results. The buffer starts small and is reallocated as it fills, so a decode of hundreds of megabytes is copied again and again while it is read. That happens even when the header already declared the output size, so the final size was known all along. Large outputs should be read without repeated copying: a decode of the declared size should land in place without the buffer moving, and outputs of unknown size should still grow cheaply. The existing size limit and its out-of-memory error must still apply.

Today `DecodedFile` holds its bytes in a `std::malloc`/`std::realloc` buffer. When less than `kChunk` is free, `ReadFrom` grows it, starting at eight chunks and then doubling, never past `limit + kChunk`. If the new size is not larger than the current capacity, or `realloc` fails, it sets `ENOMEM` and returns -1. Each `realloc` on a large block can copy everything read so far, and that cost adds up on big outputs. The caller already passes a `limit` derived from what the header declared, so the first allocation could be that big. With `malloc`, though, an allocation that large is wasted if the real output turns out smaller.

An anonymous private `mmap` fixes that. I can reserve `min(limit + kChunk, 256 MiB)` up front, and it costs only address space until the pages are written. When more is needed, `mremap` with `MREMAP_MAYMOVE` grows the mapping by remapping pages, not copying bytes. Past the first 256 MiB, which is the deflated case where nobody knows the size, the mapping doubles, still capped at `limit + kChunk`. I round to 2 MiB and `madvise(MADV_HUGEPAGE)` to cut TLB pressure on big buffers. I'm putting this in a separate `Grow(limit)`. `ReadFrom` then only asks for growth when free space drops below `kChunk`, and it keeps the same `ENOMEM` result when growth is impossible or fails.

Other things have to change with it. The destructor must `munmap(data_, capacity_)` and skip a null pointer. `Grow` needs declaring in the header, and `<sys/mman.h>` must be included. `mremap` is Linux-only and may need `_GNU_SOURCE`. Any move operations or other code that frees or reallocates `data_` still need a look, because `free` must never touch a mapping. Rounding up can leave capacity slightly above `limit + kChunk`, which is harmless. Tests should check that a read of exactly the declared size keeps `data_` stable, that output past 256 MiB grows and keeps its contents, that exceeding the limit still returns `ENOMEM`, and that an empty `DecodedFile` destructs cleanly.